When `ats-run protect` writes a beacon file for a map-format route, the new file's header does not keep the route's own header word. Some hosts insist on their own word and may reject the file. A map file written for a route should begin with that route's header word. When there is no route word, the project's usual word should be used.

Right now `MapReader` builds the route and returns `builder_.Build()`. It keeps nothing of the main file's header, even though `file.header->word` is available at that point. So `ProtectCommand::Run` passes only the format, the placed beacons and a title to `WriteBeaconFile`. The map header it writes can't follow the route it goes with. I'll add a `headerWord` field to `Route` and fill it from the main file's header after building. I'll also give `WriteBeaconFile` an optional `std::string_view mapWord` that defaults to empty, with empty meaning a default word. That keeps current callers and the CSV/RW paths as they are. I'm not hard-coding the word in the writer, because which word a host accepts is the route's business.

Tests should pin two things. First, a map file written with "Xyzzy" has exactly "Xyzzy Map 2.02:utf-8\r\n" as its text. Second, reading a main file whose header is "Xyzzy map 2.02:utf-8" reports `headerWord` "Xyzzy". That checks the word keeps its case even when "map" is lowercase. Included files must not override the word: only the main file's header counts. The CSV and RW writers probably ignore `mapWord` entirely, and I still need to check that.